Typing a number in scientific notation that is far past a price box's limit, such as 1e308, gets the refusal "策略价格必须是数字". That is misleading. The user should be told the value is too large ("策略价格必须小于100000000"), just as when they type 22 nines. A small exponent like 1e3 should still be refused as not a number.

Today, number parsing treats any text with an exponent as not a number, whatever its size. So "1e308" gives the same refusal as "5元", while a written-out run of 22 nines gives the too-large message. The user gets two different messages for the same mistake. The fix belongs in the shared number parsing: exponent text whose value is past the limit should be classed as out of range, not as not a number. I do not want scientific notation accepted in general, so "1e3" and "1e-400" must stay not-a-number. Edge cases to handle are a negative sign, an uppercase E with a plus sign, values past a double such as "1e400", and "e308" with no digits before the exponent, which is still not a number.

Every caller that expects the old message has to move with it. That includes this price test row, the points adjustment, card payment, settlement amount, and the opening-import cell message. Some tests might probably gain rows for "1e3" to pin down that small exponents are still refused as not a number.